On Windows, the beep function picks its system sound with a nested conditional, so every kind it does not name falls silently into the plain OK sound. I want each beep kind mapped explicitly, so a kind that is added later cannot be missed quietly, and the header comment brought in line with the POSIX version.

Right now messageBeep increments g_beepCount and then calls MessageBeep with a chained ternary. Error maps to MB_ICONHAND, Warning to MB_ICONEXCLAMATION, and anything else to MB_OK. That is correct for today's three kinds, but the fallback is implicit. If a BeepKind value is ever added, it simply plays the OK sound and nothing complains. I'll replace the ternary with a switch that names Ok, Error and Warning and leaves out a default. Then the compiler's enum-switch warning flags any missing case, which a default branch or the ternary's catch-all would hide.

The edge case is a value outside the enumerators. It would now play no sound, where before it played MB_OK. Since such values are not expected, I accept that. The count still increments before the switch, so beepCountForTesting keeps seeing every call, and those counts serve the same checks as on POSIX. I'll shorten the file's header comment to say so. No test can hear the sound, so tests should keep checking only the count.